The reactive step refuses any run with diff_cal = 2. It stops with a message that the grain-scale diffusion model is not available. Users need that model to actually run as the step's diffusion method, so that sorption-limited grain diffusion can be simulated instead of stopping the program.

Today grain_model_path writes a protocol block saying the grain-scale model is not available and sets ierr to 1. A test in this file, GrainModelNotAvailable, pins exactly that: it sets diff_mode 2 and diff_cal 2 and expects react_step to return 1 with the "TORVA will stop now." ending. Once the grain path builds closures from the isotherms and calls the model, that refusal no longer holds, so the test has to go.

I drop it rather than flip its expectation. The cell it sets up has diff_mode but none of the other grain parameters that the pre-run check now validates, such as the time steps and tolerances. A success test here would need a full grain setup. The refusals move to the grain parameter check, and its tests cover a negative diff_mode, zero time steps and a NaN tol_t. The numerical behaviour of the model is probably better pinned by the grain-level tests than by this reaction refusal suite.